The acquaintances tab's status line gives one total and nothing else. Now that contacts also come from the phone (the contacts folder and KDE Connect), users can't tell how many came from friends.txt and how many from the phone. They also can't see which cards or files were skipped. The status line should show the split, with the details in a tooltip. Other tabs should read as before.

Today SearchTab::statusText takes a RecordList and joins the directory's statusCaption with its count. MainToolbar::setStatusText puts only that text on the label. That works while each tab has one list. The acquaintances tab now merges shFriends with shPhone, and the phone load keeps per-source counts in lists.phoneContacts along with broken cards, unread files and the first problem. One caption and one count can't express that. I'll add a per-directory hook beside statusCaption in Directory: a function pointer taking the Directory and the whole DirectoryLists and returning a small struct with text and an optional tooltip. This keeps the table-driven design, so I don't add a special case in MainWindow. The hook needs the Directory itself, whose name is already in scope inside its own struct, so no forward declaration is needed before it.

The towns, operators and countries rows get a countStatus function that reproduces the old caption plus count with an empty tooltip. The acquaintance function falls back to it when shPhone is empty and nothing was skipped. So friends.txt alone reads exactly as before. Otherwise it shows "friends + N с телефона" and a tooltip listing each source, adding the skip counts and the first error only when they are nonzero or non-empty. setStatusText gains a defaulted tooltip argument so that other callers keep working. Because the label's tooltip is set on every call, the empty default also clears a stale tooltip when switching tabs. Tests should cover four cases. With no phone contacts the text is identical and has no tooltip. With phone contacts the split counts are right. Broken-card lines appear only when brokenCards is above zero. The tooltip disappears after a tab switch. The similar-friends search also has to search the combined acquaintance list instead of shFriends alone.